The evaluation code calls GCC/Clang builtins directly for bit counting, lowest- and highest-bit lookup and prefetching. So do move generation, the key code and the attack tests. Any compiler without those builtins cannot build the engine, and each file spells the same bit tricks a little differently.

I want every such use to go through one shared place that can be adapted per compiler. Evaluation results and move generation must stay bit-for-bit the same. The piece-square table that make/unmake updates incrementally should live where the position code can reach it without depending on the rest of the evaluation file.

Today the evaluation file uses the compiler intrinsics directly. A local `popcount` wraps `__builtin_popcountll`. `for_each_square` and `has_opposite_bishops` call `__builtin_ctzll`. `fill_pawn_files` picks the rear pawn with `__builtin_ctzll` for White and `63 - __builtin_clzll` for Black. The doubled-pawn loop uses the 32-bit `__builtin_ctz` on the file mask, and `evaluate` starts loading the pawn entry with `__builtin_prefetch`. The move generator, `compute_key` and the slider walk in the attack header repeat the same `ctzll`/`clzll` patterns. Because of this, porting to a compiler without these builtins means editing every file.

My plan is a small platform header, `platform/compiler.h`. It provides `lowest_square`, `highest_square`, `square_count` and `prefetch`, and each file calls those instead. I prefer it to sprinkling `std::popcount` and `std::countr_zero` everywhere. The names say what the evaluation means: the square of the lowest or highest set bit, and the number of squares in a set. Also, prefetch has no standard equivalent, so some wrapper is needed anyway. For the doubled-pawn loop the operand is an `unsigned` file mask, not a board, so `std::countr_zero` from `<bit>` is the honest spelling there. I need to be sure `<bit>` is reachable, either through the new header or by including it here. The file-local `popcount` goes away.

The edge case that matters is zero. `ctz` and `clz` are undefined on zero, so the wrappers may keep that precondition, and every caller must keep passing nonzero sets:
- `for_each_square` and the loops in the other files only run while the set is nonzero.
- `fill_pawn_files` skips a file whose `on_file` is zero.
- `has_opposite_bishops` only looks at the bishops after both `bishop_count`s equal one.
- The capture path in the generator only reaches `lowest_square(targets)` for a single-bit target set. Its zero case still needs a look, since `(targets & (targets - 1)) == 0` is also true for zero.

`highest_square` must equal `63 - clzll`, or Black's rear pawn rank and the descending ray blocker would shift.

The other half of the work is `piece_square_values`, the table behind `position.piece_square_sum`. It holds knights, bishops and queens, with Black's entries negated. It is built by `piece_square_values_of` inside this file's anonymous namespace and defined here as `alignas(64) constinit`. The make/unmake header now includes `eval/piece_square_values.h` as the one eval header the position code may use. So I take the builder and the definition out of this file and let them live with that header, probably together with the tables they read. The evaluation still reads the table through the position's running sum. I have to keep the same six rows and signs, or the debug `sum_error` check in make/unmake would fire.

Other files change alongside: the move generator, `compute_key` and the attack header switch to the same helpers. The attack and make headers now include `position.h` themselves. The position key field is read as `current_key` there. Those renames sit outside this file, but they must compile together with it.

For tests, I want evaluation scores on a set of positions to match exactly before and after. I especially want positions with isolated, backward, doubled and blocked passed pawns, rooks on open files, and opposite-coloured bishops. Perft counts must be unchanged, which covers the generator and the attack test. A debug build should also run make/unmake across perft so the key and piece-square-sum checks confirm the moved table is identical. Small unit checks of `lowest_square`, `highest_square` and `square_count` on bits 0 and 63 and on full boards would pin down the wrappers directly.